The reservation manager keeps a per-policy store of metaresource (child policy) lists, and its tests exercise adding, counting and copying those lists. No policy is meant to have children, so this store is machinery that should go. The wanted outcome is that the child-list queries always answer with the error code for every policy, including those reached through the ioctl interface's 0x05 and 0x06 requests. The tests should match: nothing should test list behaviour that no longer exists, and the ioctl tests should state plainly that no policy has children.

Today the manager test fixture reaches `resources.metaresources()` and checks a small contract. `count` on an unknown id fails with `kCode`. `add` with an empty list fails. A second `add` on the same id fails. `copyOut` with too small a capacity fails and leaves the output untouched. A large enough `copyOut` returns the stored ids in order, duplicates included. That whole test, `MetaresourceListsAnswerOnlyForAddedIds`, describes a store that is going away, so I am deleting it rather than rewriting it against some reduced interface.

Once that test is gone, the `plain` template helper has only one caller left. That caller is the dirtiness comparison in `BothReservesRollBackEarlierPoliciesAtTheFirstRefusal`. A generic conversion template for a single use is more than it earns, so I am building the `std::vector<uint32_t>` directly from the dirtiness range's `begin()` and `end()`. This probably relies on the element type converting implicitly to `uint32_t` through the range constructor. The old helper did a `static_cast`, so I need to confirm the dirtiness element type still compiles this way. If it does not, the helper has to stay.

The behaviour that matters now lives at the ioctl level. The name-lookup test in the ioctl test file gets two extra checks. A 0x05 request with a 12-byte block and a 0x06 request with a 24-byte block, each carrying 1 and 5 in their first two words, must both come back as `Words({0, kCode})` on an open session. I am also renaming that test so its name says no policy has children. The ids used there are arbitrary, and the point is that any id is refused, not just one that was never added.

Elsewhere, the manager and resources code that owns the list store, and the ioctl handlers for 0x05 and 0x06, probably need to stop consulting it and return the error directly. I still need to look at whether anything else calls `metaresources()` or `add` on it before removing them.